A parameter sweep, or an evolutionary search, runs only inside one process today, so a large optimization cannot be spread across several processes or machines. Several cooperating processes should be able to split one run between them. Each process should still end with exactly the same complete results that a single process would produce alone. If any of them is cancelled, all of them should come back empty.

Today runPoints takes a job, the points, a RunControl and keepTrades. It runs every work item of each batch on local threads and builds ResearchData whose outcome does not depend on the thread count. evolve runs its generations the same way. I want an optional WorkSharing pointer on both, defaulting to null, so existing callers stay as they are. The interface exposes rank(), size() and allGather(bytes). With sharing, each process runs items rank, rank+size and so on within a batch. After each batch the processes gather everyone's ItemOutcome as bytes and rebuild the full outcome list in item order, so assembly downstream is unchanged.

I exchange per batch rather than once at the end, because batching is what keeps memory bounded. Outcomes need serialising. A writer and a reader of the trivially copyable fields should fail loudly on truncated input. Cancellation has to agree across processes: if any one cancels, every process must return nothing rather than hang or diverge. A size of 1 or less falls back to the plain path. Tests can stand in for processes with threads meeting at a barrier. They should check that every rank's data equals the solo run, including kept trades, a run spanning two batches, and evolve.